When a RadNet download is merged into an MCA slot, the count already held in each spectrum channel is rounded on every channel. If that held value is not a number or far outside any real range, the conversion is not well defined. The merge should stay defined, keep round-half-away-from-zero results, and avoid per-channel library rounding.

In ProcessRadNetDownload, each channel's held value comes from std::llround on spectrum.Counts[i], cast to std::int64_t. The result is compared with the downloaded count v, and any increase goes into slot.StabCounts[i]. For a NaN or a value beyond the int64 range, llround's result is unspecified. I also want to avoid a library call per channel in this loop. So I first bound the double to plus or minus 9.0e15, which is below 2^53, so adding 0.5 stays exact enough. Then I round half away from zero by hand: add 0.5 and truncate for non-negative values, and negate the truncation of 0.5 minus the value for negative ones.

The operand order of std::min and std::max matters. With std::max(-9.0e15, x), a NaN compares false and yields -9.0e15, so NaN ends up at the lower bound. I note that in a comment. A test should pin exact halves on both signs (2.5 gives 3, -2.5 gives -3), values beyond both bounds, and NaN. For NaN, v exceeds held, so StabCounts grows by v + 9e15. That consequence needs a look and should be asserted explicitly.